Today a run ends badly in three situations. A termination signal such as Ctrl+C, SIGTERM or SIGHUP kills the program outright, so the display is never given back and a driver's output, like a capture, is left unfinished. If the display server goes away, the program keeps going or dies noisily. If the screen stops accepting pictures, nobody is told. In each case the wanted result is a clean end: the display is released where possible, one line on stderr says why, and the exit code is honest. That means 128 plus the signal number for a signal, and never 0 when the output is incomplete.

Right now `present` on the driver returns nothing. The flip rotates the chain and hands the front buffer over with no way to learn that the picture went nowhere. `shutdownDisplay` returns void as well. It destroys the chain, leaves the mode and resets the driver, and whether the driver finished writing is never checked. The atexit hook and ExitProcess both call it and then exit with whatever code they already had. So a capture whose output failed still ends with 0. Signals are not handled at all, so SIGINT skips every one of these clean-up steps.

For signals, I want them noted instead of fatal, and acted on at the points where the program comes back to us. `watchTerminationSignals` has to be called before the driver is created, so that a signal arriving during driver start-up goes through the same path. After that, `pumpScreen` and the flip both check `pendingSignal()` and call `endProcess(0)`. That function runs `shutdownDisplay` and turns the code into 128 plus the signal. I'm choosing this over acting inside the handler because the handler cannot safely tear down SDL or finish a file. The program polls messages and flips often, so the delay should be small. A driver stuck in a blocking write can check `pendingSignal()` itself and give up.

A failed `present` is treated as final. I print the driver's reason and call `endProcess(1)`, since carrying on would produce output nobody sees and would quietly truncate it. For `shutdownDisplay` I ask the driver to `finish` before resetting it, and I return that result along with a one-line error. `finish` gets a default that returns true, so drivers with nothing to flush need no change. In the atexit hook, main's return code can no longer be changed. So when finishing failed or a signal is pending, I print the error, flush, and `_Exit` with 1 or with 128 plus the signal.

Losing the server needs a separate path. The SDL driver will report the new `ScreenEvent::Lost` kind when SDL_QUIT arrives without a close request before it. For that event, `handleScreenEvent` prints one line and calls `_Exit(1)` straight away, before checking for an exclusive window. Running the usual clean-up would only talk to a connection that is already closed. The switch also needs a case for `Lost` so the enum stays fully covered. The Xlib error handler belongs to the same story and lives in the driver. The canvas and SDL drivers' `present` just return true.

Tests should cover these cases. SIGTERM during a capture run should give exit status 143 and a complete output file. A `present` failure should give status 1 and exactly one stderr line. A `finish` failure at a normal return from main should give 1, not 0. An ordinary close or Escape should still exit 0 with no extra output. Killing the compositor should give a single line and status 1.